After an install to a prefix, the simulated programmer's board cannot find a firmware image for update-firmware unless the build or source tree is around. The install should also place the ZI1 firmware image under the prefix's share directory. The installed CLI should then find and use that image when it updates firmware on a simulated board.

The install test currently checks for the two programs, their man pages and their bash completions under the prefix. It also runs a signature read against sim:ATmega8/8A from the installed CLI. Nothing checks that a firmware image is installed, so update-firmware from an installed copy probably relies on a build-tree path that no longer exists once the trees are gone. The install rules need to copy the image to share/zelko/zi1-firmware.bin. The CLI's lookup for the default firmware image also needs to consider a path relative to the installed prefix. I have not yet confirmed how that lookup works today, and it still needs a look.

The test should pin two things. First, the file exists at prefix/share/zelko/zi1-firmware.bin. Second, update-firmware against a simulated board reports that exact path in its output. The board is configured with firmware=0 and bootloader=1, presumably so the update path is exercised, and with --yes so it does not prompt. Exit status 0 and the path in the output together show that the installed image was actually found and used, not merely that some image was.